In the personal property loans lesson, the payment choices can be told apart without working the problem. Each key is one of a few table numbers times a loan in whole $500s, and the misread slips beside it are other numbers from the table. A student who remembers the last two cents of earlier keys, and where the key ranked among the four, picks it out well above chance. For both problem types, the semiannual loan and the quarterly remodeling loan, the set of misreadings shown should be drawn so that the cents endings give the key away no more than slips do. The key's rank and the kinds of misreading beside it should be drawn as they are now.

Right now MakeChoices does all the work in one function. It builds a static table of amortization numbers for half-point rates from 2% to 6% per period, lists the row and column misreadings into a thread_local vector, and passes TableSlipChoices the key, the slips and the bounds: low at L/n, high at borrowed/n plus a year's interest on borrowed. Which set of three slips gets drawn depends only on the slips' weights. Every key is a table number times a round amount, so the keys end in a few cents endings much more often than the slips do. Remembering which endings keys showed, and at which rank, is enough to pick the key.

The shared table-slip code is gaining a way to reweight the sets. An endings object is fitted once over every problem a type draws. It gives a set a factor from each of its slips' endings with rank, and TableSlipDraw carries a pointer to it. Only the choice among sets of the key's rank and the kinds already drawn moves. My part is in this lesson: enumerate every problem each type can produce, with its probability, and fit one object per type. I could hand-tune weights for each table cell instead, but that would not track the actual draw distribution. A fit over exact problem shares follows it by construction.

To enumerate, I first need the slip listing and bounds outside MakeChoices, callable for any Problem. So I move it into an anonymous-namespace function, ListSlips, that takes the problem, the remodeling flag and a slips vector, fills the vector, and returns a TableSlipDraw holding low and high. The static table of numbers becomes a function-local static behind an accessor. That way both ListSlips and the fitting code reach it, and it is still built once. Inside the namespace, AmortizationNumber has to be qualified with the class name.

FitEndings(remodeling) mirrors GenerateProblem's draws through RoundedDraws. Loan or remodel amounts run 50000 to 70000 in steps of 500. For the semiannual type, periods run 18 to 30 by 6 and the annual rate 8 to 12 by 2, halved for the period rate. For remodeling, the down payment runs from 15% to 20% of the cost in $500 steps (the last argument true, as the generator does), years 5 to 7 with four periods each, and the rate 10 to 12 by 2, quartered. For each problem I compute AmortNumber and Payment the way ComputePayment would, list the slips, and Add them with the product of the chances. Then I call Fit(6). I should check that these ranges match GenerateProblem exactly. If they drift apart, the fit describes problems that never appear.

MakeChoices then becomes short. It lists the slips, sets d.endings to a static array holding both fitted objects indexed by remodeling, and calls TableSlipChoices. The array is a function-local static, so fitting happens once, on first use, and initialization is thread-safe. It does cost a full sweep at first use. The slips vector stays thread_local. ListSlips clears it each time, so reusing it is safe, and FitEndings uses its own vector.

A test should pin down that for a fixed seed the drawn key, its rank and the kinds of misreading are unchanged from before. Only which set of that rank and those kinds gets drawn should move. It should also check that the remembered-ending learner's success falls: the expected figures go down for types 1 and 2 to about 33.7 and 34.7, and the learner's type-1 figure to 65.2. The choices must still stay within low and high.